Nothing checks that turning the driver's log up to DEBUG leaves fetched data unchanged. Debug output is what users switch on when a fetch looks wrong, so if logging alters the path a fetch takes, or what lands in define buffers, indicators, return lengths and return codes, the log misleads exactly when it is needed. This matters most for the array fetch, for rows with many columns, and for defines into I/O vectors. We want tests proving that a DEBUG log gives byte-for-byte the same results as the log off, and that it records the row plan.

The fetch tests in this file already drive one query three ways through array_rows_hold_what_the_conversion_gives: straight columns only (Mix::Straight), every column through the array fetch (Mix::Array), and every column row by row (Mix::RowByRow). Each run checks the bytes it gets against the conversion routines. They all run at whatever level dvoci::g_log_level holds, which is probably the quiet default, so any branch the fetch code takes only when logging is on goes untested. If building the row plan or describing it at DEBUG touches state, or makes the code pick a different route, nothing here would notice.

The simplest check reuses that helper and repeats all three mixes with the level raised. To make that clean I need a small scoped object. It makes a private directory with mkdtemp under /tmp, points DVCI_LOG_DIR at it, and swaps g_log_level to LOG_LEVEL_DEBUG with exchange so the old level is kept. On destruction it restores the level, puts DVCI_LOG_DIR back or unsets it depending on whether it was set before, and removes the files and the directory. It can also return the concatenated text of every file in the directory, skipping dot entries, because I do not want to depend on what name the logger picks for its file. That means including dirent.h, fstream and oci_log.h. I would rather do it this way than set the environment once for the whole binary: a scoped object keeps the other tests at their usual level and lets one test compare log-off against log-on directly.

The first test runs the three mixes under the log and then asserts that the text holds "row plan: position". That string only proves something if the fetch code actually writes a plan line in that form at DEBUG. I still need to look at the logging in the fetch path and confirm, or add, that line, or else the assertion fails for the wrong reason. Its job is to show the DEBUG branch was really taken, so the sameness of the rows is not vacuous.

The second test covers what the shared helper does not: a row wider than the straight fetch handles, plus an OCI_IOV define. I build a table with id, v, d and dt, three rows of values and a fourth that is NULL except for id. I select ten groups of four columns, 40 in all, plus id * 10 as column 41. That last column is defined as SQLT_INT into two OCIIOV entries of two ints each. The other defines alternate SQLT_STR, SQLT_VNU, SQLT_INT and SQLT_DAT. The buffers are pre-filled with '#' and the indicator and length arrays with 7, so any slot the fetch leaves alone shows up. A lambda prepares the statement, fetches four rows, reads OCI_ATTR_ROWS_FETCHED, expects OCI_NO_DATA on the next fetch and frees the statement. I run it once with the log off and once inside the log scope, then compare every buffer, indicator, return length and return code between the two runs.

Comparing the two runs alone would pass if both were equally wrong, so the test also checks absolute values. Indicators must be 0,0,0 then -1, and return codes 0,0,0 then 1405, except the id columns, which stay 0 in the fourth row. The last group's string buffer must hold "v7" and "v14" at offsets 0 and 8. The third id must read 3 at offset 16. The vector elements must be 10, 20, 30 and 40 in both runs.

One edge I watch is mkdtemp failing. The constructor only records it with EXPECT_NE and carries on with an unusable directory, which is acceptable for a test. Another is restoring the level before the directory is removed, so nothing keeps writing into it during cleanup.